The benchmark report table's legend, built in BenchReport::table(), does not explain the new column showing the process's resident memory peak during each change. Readers cannot tell what that figure means. The legend should describe it alongside the other columns, so the memory figures read correctly.

BenchReport::table() prints a legend above the table, explaining each column in order. It covers the timing columns with their time cap, stmts/prep, acc, and B/node, which is heap in use above the empty dialog per tree node for trees of 500 nodes or more. The report now probably carries a resident-peak measurement per change, but the legend says nothing about it. I add a short entry for peakMB, "the process's resident peak during the change", placed between acc and B/node. That is probably where the column sits in the header, and it keeps the two memory figures next to each other. I still need to confirm the column order and its header label in the code that builds the rows.

I only insert text into the existing string literal and re-wrap it. The placeholders %1 to %4 and their arg() order stay as they are. A test could check that the legend names peakMB once and that the placeholder substitution still produces the same numbers.